The benchmarks for the hot paths only measure the handlers through a real window: the 5 ms stopwatch tick, the capture, the conversion of a result, the one-second countdown tick, and the clock reading. There is no measure of what the stopwatch and countdown models cost on their own, apart from the window and its widgets. That makes it hard to tell how much of a tick's cost is the model's and how much is the display. Add window-free measurements of the two models' ticks. The stopwatch refresh should be checked to allocate nothing.

Today every benchmark here builds a real window with the fake clock and drives its handlers, so the cost of a tick includes widget writes and the event machinery. The models exist separately as core::Stopwatch and core::Countdown. They take a TimerWindowState record, a core::WindowView and a clock. That means I can build them alone, with a FakeClock, and time just their part. I need the core and fake-clock headers for that. I add the system clock header too, for the existing clock-reading benchmark.

I'll put a small struct together that holds the clock, the record, the view and both models, in that member order so the references are valid at construction. It marks both blnSWReady and blnCDReady true, as after loading. For the stopwatch, I press to start and advance to 12.34 s. Each iteration then advances 0.01 and calls tick(), passing the text's data to DoNotOptimize. A hundredth-second text should fit the string's inline buffer, so I compare the allocation count before and after the loop. When HOROLUX_COUNT_MALLOCS is on and the count changed, the benchmark fails with SkipWithError. That pins down the no-allocation claim.

For the countdown, I read "1440" into the minutes, begin, then enter. I move the wall clock alternately by +1 and −1, so the time left keeps changing without the countdown ever running out over long runs. Advancing steadily would end it after 1440 minutes' worth of iterations. Here I only count allocations, without failing, since a new caption may legitimately allocate.